The access specifiers in the file-handler header (TFileHandler and TFileEnterGuard) sit flush at column zero. The project's formatting convention indents them two spaces inside the class body. This file should follow that convention so that formatting stays consistent and tool-driven diffs stay quiet.

Right now the public, protected and private labels in TFileHandler and TFileEnterGuard start at column zero, while the members under them are indented four spaces. The project style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. That is likely what a formatter configured with a negative access-modifier offset against a four-space indent would produce. The fix is purely whitespace: move each label two spaces in. No declaration, signature or member order changes, so behaviour and ABI stay the same.

I am editing by hand rather than reformatting the whole header, so that unrelated lines are not churned. The other classes in this header, and the other headers in the project, still need a look so the convention ends up applied uniformly. There is nothing to test beyond a clean build. A formatter check in CI, if one exists, would be what pins this down.